If the dataset cannot read the following record while deleting, `Delete` throws but the current record is already gone and its pending edit is lost. A failed delete should leave the record, the unsaved edit and the edit state as they were.

Today `TDataSet::Delete` runs `beforeDelete_`, takes `CurrentRecord()`, handles the edit buffer, clears `editBackup_` and calls `RebuildView()`. Only then does it check `current_ >= view_.size()` and call `FetchOne()` to bring in the following record. An engine cursor can throw `EDatabaseError` at that point. When it does, the deletion and the discarded edit have already happened, so the caller gets an exception and has lost the record anyway. I want to read ahead first. If `current_ + 1 >= view_.size()`, the next record is not loaded yet, so I call `FetchOne()` right after `beforeDelete_`, before anything is changed. A throw then leaves everything untouched. I prefer this to catching the error and trying to undo the removal, which would mean restoring the record, the view and the edit. When the current record is the last source row, `FetchOne` probably just returns false and nothing changes. The later fetch after `RebuildView` goes away.

The test fixture needs a way to make one row's fetch throw. I'll add a field, `failFetchAt`, that throws `EDatabaseError` when that row index is read, and include the errors header. The test uses three rows, opens the dataset, and makes row 1 fail. It edits `name` to "x" and calls `Delete`. It then expects the throw, `dsEdit`, the value "x" and `RecNo` 1. After clearing the failure, `Cancel` should restore "row0", and a second `Delete` should make "row1" current without Eof.